When the message bar shows the clock or the date, clicking them does nothing, because they have no click action. Users expect a click on either one to open the Windows date and time control panel, so they can check or adjust the system clock straight from the bar. The clock and the date should both open that panel and otherwise behave as they do now.

Right now TMsgBar::ClockOn and TMsgBar::DateOn each build their item with standardItem, passing the text, an empty Value as the click action, and a block that refreshes the text. A comment explains that the click was left out because the date and time page needs the process functions. Those functions now seem to be reachable through native/processes.h, since other code already calls fn::WINEXEC there. So I can hand both items a block that calls fn::WINEXEC("Control date/time"). Calling WinExec directly would be the other option, but the rest of the runtime is moving to the fn:: wrappers, and this keeps the behaviour in one place.

Both items need the same action, so I'll put a small helper, dateTimePanel, in an anonymous namespace. It returns a fresh block on each call, so the two items never share state. The refresh blocks and the CheckTimer calls stay as they are. The stale comment goes away. A test should turn the clock and the date on, check that each one has a click action, and, if the harness can catch launched processes, check that clicking it runs the control panel command rather than nothing.